Several source files are no longer laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to every review and makes real edits hard to spot. These files, including the command placement code, should match the formatter's output exactly, with no change in behaviour.

In the command placement file, `place` splits its signature across two lines even though it fits within the column limit the formatter uses. The `RunsOn::worker` case also puts its one-line return on a separate line from the label. The formatter joins both. That tells me the configured style allows a wider line and puts short case labels and their statement on one line. The logic stays as it is: the `takes_reply` check against `RunsOn::worker`, the in-order spawn, the worker lambda, and the closing `fatal` all keep the same text. Only whitespace moves.

I will not hand-edit just this file. I run the formatter across the tree, so the tray plugin, the menu code and the bridge transport tests pick up the same rewrapping, and the out-of-order `using` declarations get sorted. No test should change, since nothing behaves differently. The check is that the existing suite still passes and that running the formatter again changes nothing.